Running `tallowby-cli --version` always exits 0, even when the version line never arrives in full, for example when stdout is a full disk or a closed pipe. `--help` already fails in that case. The version output should fail the same way, so scripts can trust the exit status.

In main, the help branch already writes through PrintOut and CloseStdout. If either fails, it returns StdoutFailed("the help"). The version branch uses std::puts, ignores the result and returns 0. A write error, or one that only shows up when stdout is flushed at close, is lost. I route the version text through the same PrintOut and CloseStdout path and call StdoutFailed("the version") on failure. PrintOut does not append a newline the way puts does, so I add one to the string.

Both branches now need these helpers. I lift the function-local `using namespace` into using-declarations for just the three names, above both branches. TALLOWBY_VERSION_TEXT probably comes from tallowby/Version.h, so I include that header instead of relying on it arriving indirectly. A test should run --version with stdout on a full device, or as a closed pipe, and expect a nonzero exit and a message. It should also check that a normal run prints exactly one line ending in a newline and exits 0.